The compact advice row in the menu popover replaces the local next step with the AI decision's reason, marked with a sparkles symbol, whenever a decision exists. The compact popover should go back to always showing the local next step. The AI line belongs only in the full layout, which keeps the compact row simple and predictable.

Right now the compact ProcessAdviceView builds an explanation row holding a hidden sparkles m_aiMark next to m_explanation. It listens to AutomaticProcessAdvice::entriesChanged, and applyAILine swaps in the decision text when the line kind is a decision. I want the compact layout to be just a title row with a chevron, then the next step. So m_explanation goes straight into the column, setContent sets nextStep and returns early for compact, and applyAILine returns at once when m_compact. That keeps the full layout's AI handling as it is. I drop the compact-only entriesChanged connection, but I still need to check whether the full layout connects that signal somewhere of its own. The mark goes with the compact AI line, and the explanationText and aiMark accessors and MenuContent::adviceView existed only to expose this to tests, so they go too, and the header comment changes to match.

In the MenuContent preview test, the block that checked the decision reason, the AI mark's visibility and truncation on the "menu-advice-long" page no longer has accessors to call. I remove it, along with the LVSymbol and ProcessAdviceView includes it needed. The test still checks that the controls stay inside every preview. That "menu-advice-long" preview page probably needs a look, since its long reason is no longer shown.